The page set-up can only check its top and bottom margins once they have been applied to a rich-text document. Callers that hold just the set-up's own values, such as a page set-up dialog before anything is applied, cannot ask whether those margins fall outside 1,7 to 5 cm. They should get the same check, returning the same messages, directly from the set-up.

Today TMiseEnPage::ControleMarges is a static function that takes a TRichTextDocument. It reads PageMarginT and PageMarginB in twips. A margin counts as out of range below 963 or above 2835. The function returns the message for the top margin first, then for the bottom one, and an empty string when both are in range. The set-up keeps its own Haut and Bas, and AppliqueMarges converts them with Twips before pushing them into the document. So validating the set-up's own values now means building a document and applying the margins first. That is wasteful, and it means touching a document only to read the values back.

I'll move the range test and both message texts into a helper in an anonymous namespace that takes the top and bottom values in twips. The static overload passes it the document's margins. A new const member overload passes Twips(Haut) and Twips(Bas). Sharing the helper keeps one source for the bounds and the wording, so the two checks cannot drift apart. The header also needs the new declaration. A test should pin the edges: 963 and 2835 are accepted while 962 and 2836 are not, the top message wins when both margins are out of range, and the member check agrees with the document check after AppliqueMarges.